Code outside the VU meter, such as the editor or a test, has no way to ask where a given dBFS level falls along its L/R bars. The bar geometry exists only inside the meter's painting. The meter should answer that question itself, in dBFS, measured from its own left edge. The answer must match what is drawn, as the input meter's does.

Today `VUMeterComponent::paint` draws both bars with a literal left edge of 11.0f and a width of `width - 19.0f`, so anything that wants a dB mark on the meter has to copy those magic numbers. I'll add a public `getDbX (float dB)` to the header, beside the one the input meter gets. I'll also move the 11.0f into a file-local constant that both `paint` and the query use, so they cannot drift apart. Caching a bar rectangle in `resized` would also work, but a plain computation from `getWidth()` is simpler and needs no extra state. The query maps -48 dB to the bar's left edge and 0 dB to its right edge. I still need to check that `drawLevelBar` uses the same 48 dB span, or marks won't line up with the fill.

The result is not clamped, so levels below -48 or above 0 land outside the bar, and callers must allow for that. A test should pin down that -48 gives 11 and 0 gives `getWidth() - 8`, and that the result moves with the meter's width.